The software memory-image renderer falls short in several ways. Every draw call that is handed a blend image for a blend-graph transition fails with -1, so those transitions cannot be drawn at all. Single-channel stores (masks) and palette stores cannot be drawn into. Stretch draws have no defined behaviour when the rectangle is reversed. There is also no way to draw polygons, textured or in a solid colour, with the triangle rules of the 2D pipeline. Callers that use these features from the hardware path need the software path to give matching, predictable pixels.

The header currently promises very little about the drawing members. They clip against the destination and the draw area, and they use the current blend mode, parameter and brightness. The comment says outright that a non-null blend image gives -1, so DrawMemImg, DrawMemImgStretch and DrawMemImgRotated reject any transition. The draw code reflects this too. Its source and destination kinds cover only colour and palette sources drawn onto 565 or 8888 stores. DstKindOf refuses palette destinations and any type 2 or above, so masks and palette stores get nothing. I am moving the shared machinery (op kinds, draw clip, context) into a common header. That way the image draws, the primitives and a new polygon path can all use the same code.

First, the contract goes into the public comments, so callers know which pairings work. Colour or palette sources draw onto colour stores. Single-channel sources draw onto single-channel stores. Palette sources draw onto palette stores that share the same palette, and only under modes 0, 6, 7, 8 and 14, because blending two indices means nothing. Every other pairing gives -1. The primitive colour rule also needs a line for the new store kinds: single-channel stores take the raw value and palette stores take the index. The common header keeps the exact formulas; here I only point to it.

For the blend image, I describe the constraint the draw code will check. It must be a single-channel store of type 2 or 3, at least as large as the source view. It is laid over the source, so a pixel looks up its blend value at its source position, whatever the geometry does with that pixel. The value runs through the table that SetMemImgBlendGraphParam fills, and the result scales the pixel's alpha. I add a short note on that setter saying that is what it does, and point to the blend header for the maths. A test should check two things. With progress 0, where every table entry is 255, the output must match a draw with no blend image. A table value of 0 must skip the pixel in every mode.

For stretch, I state that right < left or bottom < top mirrors along that axis. That is a natural reading of a reversed rectangle, and it gives mirroring without an extra flag.

Polygons are the largest addition. I considered building them from the rotated or stretched draw, but those cannot express arbitrary texture mapping or a fan that shares edges. So DrawMemImgPolygon takes a vertex array of x, y, u, v plus an options struct holding the colour, transFlag and blend image. A null source means a solid fill, and null options means all zero. The convention has to match the Direct3D 2D pipeline: pixel centres sit on integer points, and positions snap to 1/256. A pixel is drawn when its centre is inside the triangle or on a top or left edge, so shared edges draw each pixel once. Triangles fan out from vertex 0. I document how the pipeline's quad order maps onto a fan with the same diagonal. Texture sampling takes the nearest texel at floor(u), floor(v), clamped to the source.

Among the edge cases, I require at least three vertices, and positions must be finite and within ±2097152 pixels so that fixed-point maths cannot overflow. Bad arguments give -1, while degenerate triangles simply draw nothing. Tests should cover several things. Two triangles sharing an edge must touch each pixel on it exactly once. The quad from (-0.5, -0.5) to (w - 0.5, h - 0.5) must cover exactly w × h pixels. A convex polygon must draw the same in either winding. Each refused pairing must return -1.